In the rendered background music the surf is close to inaudible: it sits under the piano and the room as a dull low rumble, and the rise and fall of the waves barely comes through. The melody also feels thin against the rest of the mix. The surf should be clearly heard as waves that wash in bright and draw back to near quiet, with the melody still carrying the piece. The comment describing the tide should also match its actual shape.

Right now `surf()` runs noise through a low-pass whose cutoff sweeps from 250 Hz in the trough to 1350 Hz at the crest. Its gain runs from 0.15 up to 1.0 with `tide()`, and the second pass over the loop is what gets kept, so the seam is already settled. `renderMusic` adds it at 0.12, after the room reverb, then removes the mean and normalizes the peak to -3 dB. Most of the surf's energy is low, where the ear is weak and small speakers barely play, so at that gain it reads as rumble rather than waves. Turning up the mix gain alone would just add more rumble. I'll open the filter to 300 Hz in the trough and 2000 Hz at the crest so each wave gets a hiss on top. I'll drop the floor to 0.1 so the trough is quieter and the swell stands out more, then raise the surf mix to 0.3.

Because the whole piece is peak-normalized at the end, a louder surf can push the peak up and pull every other layer down with it. To keep the melody on top, I'll raise its voice gain in `melody()` from 0.22 to 0.32. The 0.6 s per-channel offset into `tide()` stays as it is. The old comment on `tide()` describes a slow rise and a quick fall. I'll rewrite it to say the wave washes in over three seconds and draws back over five, but I still need to check that against `kTidePeriod` and the phase shaping. A test should check three things: the loop still joins without a step at the seam, the output still peaks at -3 dBFS, and the surf's loudness relative to the melody has actually risen.